The software 3D polygon renderer spends too much time per scanline and per pixel. Frames with many polygons render slowly because each line repeats work that depends only on the polygon, not on the row or column, and per-pixel depth costs more than it needs to. Rendering should be faster in these hot paths. Rasterised pixels and edges must stay the same, and depth should match today's results except possibly for the last bit of rounding, so games that use the depth buffer do not show new z-fighting or holes.

Today draw_line walks order_ and reads prepared_[index] just to test whether the row falls between polygon.top and polygon.bottom. PreparedPolygon is probably a wide struct, so this strides through memory for every polygon on every line, even though most polygons get skipped. Inside edge_at, each call scans every vertex to find the one with the smallest y, and draw_pixel computes z-buffered depth with a 64-bit multiply and divide per pixel (across.depth_at / across.depth_length). None of these values change across columns.

My plan is to hoist each of them to where it stops varying. After render builds order_, I fill a compact rows_ vector of (top, bottom) pairs in the same order. draw_line then checks only rows_[n] and touches prepared_ for polygons that actually cover the row. prepare_polygons already loops over the vertices to find the top y, so it can record the index as top_vertex, and edge_at reads that directly. Its strict less-than keeps the first vertex among ties, like the old scan. I still need to check that top_vertex starts at 0 and how top is seeded, so that the case where vertex 0 is the top still gives index 0. For depth, I compute a 16.16 z_step once per span in draw_polygon_line and make each pixel a multiply and shift. I keep the w-buffer path as it is.

The depth change is where output could drift. z_step divides by x1 - x0, so I need to confirm that depth_length equals that span width. A span with x1 <= x0 gives a step of 0. The shift floors negative products where the old division truncated, and the fixed-point step drops some remainder, so results may differ by a unit. A test should render slanted z-buffered polygons and compare depth values against the old formula within that tolerance. It should also check that polygons whose top is at vertex 0 or tied vertices rasterise the same as before.